Scopes of in-place node reads cost more than they should, and they end awkwardly when a key file turns out to be cut short. Every node read in place bumps the miss counter, even though a single header read after the body confirms the whole file. The counter grows with the number of nodes read rather than with the files touched. When finish() finds a cut page, it throws damage while the scope is still open. The fault guards and the zero-filled mappings stay in place until the destructor runs. I want the miss count taken once per key file per scope, finish() to close the scope properly before reporting damage, and repeated scopes to stay cheap.

Today KeyFile::read increments misses on every successful in-place read, but the confirmation it stands for is one header read per file after the body. So the count scales with node traffic instead of with files. The right place to count is ReadView::tree, at the moment a key file first gets its fault guard (inPlace emplaced, pushed onto inPlaceOpen). That happens exactly once per file per scope, and it takes a counter update off the hot path in read. The per-node check for a zero first byte past the end of the file stays where it is.

finish() is const at present. It only scans inPlaceOpen and throws on the first faulted guard. Resetting the guards and remapping cut files happens later, in the destructor, during unwinding. I want finish() to end the scope itself: clear inPlaceActive and active_, then run the same teardown the destructor uses, and only then throw. I'll put that teardown in a private helper, end(), that the destructor shares. It returns a cut file, if there is one, to name in the damage message. It resets each inPlace, remaps every cut file, clears inPlaceOpen, and it can't throw. Because finish() now clears active_, the destructor returns early afterwards and won't tear down twice. In both paths I skip end() when nothing was opened. If several files are cut, the message names one of them, and every cut file is still remapped. finish() stops being const, so the declaration and its comment have to change with it.

Scopes are frequent. installGuard should probably answer repeated calls with an acquire load of an installed flag instead of going through call_once each time. Tests should check three things. First, misses rises by one per key file per scope, however many nodes are read. Second, on a truncated file finish() throws the cut-short damage for that file, and afterwards the file reads correctly through its fresh mapping. Third, a clean scope leaves inPlaceOpen empty and the destructor does nothing more.